The engine slip test breaks for reasons that have nothing to do with the slip. It counts every copy count the printer is given, including a later reset to one that starts no print, so it expects two entries for one slip. It also assumes "Disketten-Nr:" is always followed by nothing, but that field names the label of the file system the DTAUS file sits on. On a temp folder with a labelled volume the test fails. It should check copies per printed document and accept whatever label is there.

CountingPrinter overrides setCopyCount and appends each value to copiesAtBegin. The engine sets three copies for the slip and later sets the count back to one, so the test expects {3, 1}. That pins down how often the setter is called, not how many copies each printed document gets. The value that matters is the count in force when a document starts. So I keep the last value given in a private member that starts at 1. I override beginDocument to record that member before passing on to PdfPrinter::beginDocument. The expectation then becomes {3}: one slip, three copies. A reset to one after printing no longer counts, and a document started without any setCopyCount call shows up as 1.

The slip's "Disketten-Nr:" field is filled from the label of the file system the file was written to. The hard-coded string works only where that label is empty. I could loosen the check to two contains() calls, the way the CLI test does. Here I'd rather keep one exact check, so I read the label with QStorageInfo on the test folder, path({}). When the label is empty, "Disketten-Nr: " runs straight into "Anzahl Datensätze C: 0". Otherwise the label and one space sit between them. That needs an include of QStorageInfo, and a comment saying why the label appears.

The rest stays as it is: writtenFiles() still holds one file, and the slip printer and Printer are still uninstalled at the end. On failure the test still prints the extracted page text, which helps if PDF text extraction spaces the label differently.